Bordered buttons always size to their own label, so a row holding "Revert" and "Confirm the change" comes out lopsided. Alerts already get buttons that split the row evenly. Ordinary views need a public modifier that gives the same result: buttons that stretch to the offered width and share a row equally.

Today a button is flexible in width only inside an alert. buildControl sets button.flexibleWidth from env.get<detail::InAlertKey>(), and nothing else turns it on. The layout code already handles flexible buttons, so the missing piece is a way to request that from outside an alert. The approach I'm taking is an environment key, detail::FlexibleButtonKey, defaulting to false, next to CapsuleButtonKey. A View::buttonSizingFlexible() modifier sets it through withKey, the same way buttonBorderShapeCapsule does. buildControl then ORs it with InAlertKey. Because it's environment-based, it applies to every button under the modifier, not only one. It also leaves alerts unchanged and adds no second code path.

The header declaration needs a comment explaining that bordered buttons stretch to the width offered. The test should place two buttons with very different labels in an HStack with spacing 8 and a frame width of 408. Without the modifier, the short button must come out narrower than the long one. With it, the two widths must be equal and, together with the spacing, add up to 408.